Every GUI test class starts the program on its own. Each one builds its own test folders, dismisses the guidance panel, resets the shared state and tears everything down in the right order, and each repeats the dialog-script checks. The exercise tests also compare every field of a save-dialog request by hand, twice. This copying has already drifted: each class starts and checks a little differently. I want the exercise tests to share start-up and shut-down with the other GUI test classes, and to state each save-request expectation once. The behaviour under test must stay the same.

Today TstExercise owns a unique_ptr to vtest::TestFolders and an AppWindows value, and it writes its own w() and dialogs() accessors. Its init() clears vellaro::AcceptedClassName so the program looks freshly started, creates the folders, calls vtest::StartProgram and checks that main and about exist. If Panel8 is visible it calls SpeedButton1Click to dismiss it. Then it checks that CurPage is 0 and clears the dialog script. cleanup() copies out the unexpected-dialog list and the all-answers-used flag, destroys the windows before the folders, and only then verifies both. TstCompilePage does nearly the same, but it clicks SpeedButton1 with the mouse, and it verifies in cleanup while tearing down in cleanupTestCase. TstTrainer has yet another start(). Three copies of one lifecycle is the real problem.

I want the test classes to privately inherit one shared vtest::ProgramFixture that holds the folders and the windows. It should give startProgram(), stopProgram(), w() and dialogs(). Here init() shrinks to QVERIFY(startProgram()) plus the page and work-folder checks, and cleanup() becomes stopProgram(). TstExercise still reads m_folders directly, for root() and settingsFile(), so the fixture has to expose that member to subclasses. Trainer's failure-start path builds m_folders and m_app itself, which settles that. I considered a plain helper function that returns a struct. I rejected it because every class would still keep its own members and teardown order, and that order is the subtle part.

The dialog checks move too. In ScriptedDialogs I add checkAllUsed(). It fails the current test only when one is running, has not already failed, and has unused answers, and then it clears the script. An unexpected dialog already fails the test at the moment it appears, so repeating that failure in cleanup adds nothing. The TestFolders destructor calls checkAllUsed(), so the exercise tests get the leftover-answer check when stopProgram() drops the folders. The compile page calls it per test, because its program lives across tests. The windows-before-folders order has to live inside stopProgram(). The reason is that closing the main window can still ask dialogs, for example the unsaved-text question.

Dropping AcceptedClassName.clear() is only correct if the fixture or TestFolders still resets it. TestFolders now calls vellaro::ResetSharedTexts(), which probably covers the accepted class name. I still need to confirm that before I rely on it, because eleventhTypedCharacterIsRefusedButAProgramSetStemIsNot and the class-name typing tests depend on an empty starting value. The guidance-panel dismissal also has to move into startProgram(), or QCOMPARE(w().CurPage(), 0) could pass while the pages stay covered.

Other changes come along. The file helpers are renamed from Put/Slurp to WriteFile/ReadFile, and the using-declarations and every call follow. On the main window, CurPage and EnvSettings become accessor calls, so every use in the tests gains parentheses. Both the open-request folder comparison and the save-request checks go through EnvSettings().PathSrc. In exerciseFileRoundTripThroughTheDialogs and javaSourceIsWrittenAsItStands, the six-line save-request comparisons become one helper, expectSaveRequests(count, filter, suffix). It checks the request count, then takes the last request and compares its folder to PathSrc, its file name to "Hello", and its filter and default suffix. Taking back() instead of indexing keeps the Java case right, since there the sja dialog came first and the java one second.

No test adds new behaviour, so the whole suite must pass unchanged. That includes the strict parts: a stray dialog still fails at once, a leftover scripted answer still fails at teardown, and closing with unsaved text still leaves the settings file and the saved exercise on disk. The helper's failures should point at the mismatched field, not at a vague count.